The test TheLongestRunIsTheRunByRunAnswer checks findLongestRun against the run-by-run answer on keys built from a long "x|x|…" prefix. Its tails are too simple to reach the tricky cases: empty segments and several-piece matches that restart after a partial match. Those should be covered too, so a regression there gets caught.

The test builds a table from pieces and prefixes each key with "x" followed by forty "|x" segments. It then checks that findLongestRun on each key equals runByRun. The current tails are "a", "b|c", "|c", "" and "c|a|". They touch single pieces, a pair, and one leading or trailing empty segment. They never put two empty segments in a row, and they never chain runs long enough for a partial match to fail midway and restart. That is where a faster search most likely goes wrong. I'm adding three tails: "b||c|a||b", "||b|c|a|b||" and "c|b|c|a|b". They mix doubled separators at the start, middle and end with runs that overlap and restart.

I keep runByRun as the reference and do not hardcode expected values, so the test stays tied to the simple definition. The longer initializer list no longer fits on one line, so the push_back goes inside a braced loop body. The assertion still streams the key on failure, so a mismatch names its input.